When the omission table is computed with a window of recent draws, the omission figures are cut off at the window's edge. A digit missing for many draws shows a short gap, and a digit never seen in the window but seen earlier looks fresh. Hit counts should stay limited to the window, but current and largest omission should be measured over the whole history, and the table should report how many draws that history holds.

Today ComputeOmission with a window argument probably drops everything older than the window before it counts. So hits, current gap and largest gap all cover only the last N draws. The existing cases pin that down: with a window of 3, position 0, digit 3 gives {1, 1, 2} and digit 4 gives {0, 2, 1}. I read the three numbers as probably current omission, largest omission and hits. That is wrong for omission, which is about how long a digit has really been absent. Once you window it, a streak that began before the window gets cut short. The fix is to keep the window for hits only and walk the full history for the gaps. That gives digit 3 a largest gap of 3 and digit 4 a leading gap of 5, while their hit counts of 2 and 1 stay the same.

One edge case needs its own test: a digit that never shows in any of the six draws should read {6, 6, 0}, with the gap counted across the whole history and not capped at the window. A window larger than the history must still behave as before, {3, 3, 2}. Since draws now means the window size, the table needs a second count for the history length. I'll add historyDraws and check that it is 6 while draws is 4. The existing test that the hits add up to the window size should still hold. Anything else that reads the table, such as display code, probably needs a look to pick the right count.